The simulator's class that puts a convenience symlink at the requested link path, pointing at the unit's pseudo-terminal, has a vague name that doesn't say what it makes. It should be renamed to say plainly that it is a symlink to the tty, with behaviour unchanged.

Right now run() keeps an optional DeviceLink called link. It creates it only when options.linkPath is non-empty, passing server.devicePath() as the target. The constructor throws a runtime_error if the link can't be made. The destructor removes the path only if it is still a symlink that reads back to that target. "DeviceLink" could mean almost anything in a program that talks to a device, so I'm renaming the class, its source and header files, and the local variable (to ttyLink) so it reads as what it is. The behaviour stays as it is. Every other user of the old name and the build entries for the moved files need updating too. I'm also dropping the FlashFile.h include here, but loadFlashFile is still called, so I have to check where its declaration comes from once the include is gone.

The ordering in run() must hold. The link is emplaced before the device path is printed and flushed, because whoever started the program waits for that line and probably opens the link next. ttyLink is declared after server, so it is destroyed first and the link disappears before the pty does. A test should check three things. The link exists and points at devicePath() by the time the line appears. It is removed at exit. A path someone has since repointed elsewhere is left untouched.